When two copies of the program start on the same folder, the second copy does not always bring the first one to the front. The single-instance claim handles the "lock held by another" and "lock free" cases on two separate paths with duplicated activation logic. Starting on the same folder should reliably raise the running copy from a single, consistent decision.

Right now `SingleInstance::Claim` takes the folder lock first and then branches. If the lock is not `HeldByOther`, it calls `Register(id)`. If that application turns out remote, it activates the other copy; otherwise it installs the `activate` handler and returns `First`. If the lock is held by another, it registers again, activates when the application is remote, and otherwise unrefs it and returns `OtherRunning`. So the "remote → `ActivateOther` → `OtherBroughtToFront`" step is written twice. The rule that a remote registration wins regardless of the lock state is only implied by the two copies agreeing, not stated once.

I want to register once, up front, and treat "application exists and is remote" as the first decision for both lock states. The comment about a folder deleted and recreated belongs there. After that, a held lock with a non-remote or failed registration still returns `OtherRunning`, releasing the application if there is one. A free or unsupported lock becomes `First`, keeping the registered application for the whole run and connecting `OnActivate`. `Register` returning null must stay harmless on every path.

The outcomes should stay the same for each combination. Tests should pin down the four combinations:
- held lock with a remote application gives `OtherBroughtToFront`;
- held lock without a remote application gives `OtherRunning`;
- free lock with a remote application gives `OtherBroughtToFront`;
- free lock with a local application gives `First` and connects the handler.